Every place that builds the clock window has to create two objects, a random generator and a separate wrapper that pairs it with a timer, and pass the wrapper in. Fakes in tests, benchmarks and the fuzzer also carry a timer they never need. The window should take just one random source that can reseed itself from the clock. Tests should still be able to supply a fixed clock reading.

Today `Randomness` holds a `RandomSource&` and a `Timer`. `randomDraw()` forwards to `next()`, and `reseedFromTimer()` hands the timer's reading to `source.reseed(seconds)`. `Form1` keeps a `Randomness&`, so `main`, the Qt test, the benchmarks and the fuzzer each build a random source plus a `Randomness`. The benchmark fakes implement `reseed(double)` only to ignore it, and the benchmarks and fuzzer keep a `fixedTimerValue` just to feed that wrapper. I plan to move `reseedFromTimer()` into the `RandomSource` interface itself. `DefaultRandom` would take the timer in its constructor, probably defaulting to `secondsSinceMidnight`. `Form1` would then hold a `RandomSource&` and call `next()` and `reseedFromTimer()` on it. The fakes become no-ops or log the call, and the wrapper class goes away.

The existing test here only checks that the wrapper forwards the timer's value, using a `RecordingSource`. After the change the seam sits inside `DefaultRandom`, so the test should check behaviour. A `DefaultRandom` built with a scripted timer, after one draw and a `reseedFromTimer()`, must yield the same ten values as a fresh `DefaultRandom` reseeded with that reading. Using two different readings, and checking at the end that both were used, confirms the timer is read on every reseed rather than once at construction.